The application icon loads every PNG in its resource folder, and each file is decoded just to find its size, even very large ones that a window icon never needs. Building the icon should stay cheap and only bring in sizes a window icon can actually use.

Right now AppIcon::icon() walks the ":/quorvane/icon" resource folder and calls addFile on every "*.png" with no size. Without a size, QIcon has to read each file to learn its dimensions, so every image gets decoded up front, including big ones meant for other uses. The files are named by their side length, so the size is already in the name. I can parse baseName() as an integer and pass QSize(side, side), which lets QIcon defer decoding until that size is drawn. I'll also skip anything above windowIconLargestSide so oversized images never enter the icon.

If a name doesn't parse, toInt() gives 0, and the side > 0 check drops it, so stray files are ignored rather than added with a bogus size. windowIconLargestSide has to exist and be set sensibly, probably in the header or nearby, and I need to check that. A test should confirm that availableSizes() lists only the sizes within the limit and that names which aren't numbers are left out.